Today a maintenance run's results exist only as screen output and log lines: the per-area figures and the final totals are written as formatted text, and errors go to the log and error stream. Anything that wants to check a run afterwards has to scrape that text. We want each run to leave a structured summary as well. It should hold each maintained area's number, name and figures, the run totals, the events reported along the way, and the exit code the run ends with. If that summary cannot be written, the run should end with an error and not fail silently.

In the area walk, process_area logs "Area no.%u (Level %u)" during the maintenance pass. After getactdir reads the area, it adds the AreaCounters into the run totals, and log_area_figures writes the per-area lines. When new files are counted, it logs the new-file count too. None of this is captured in a form a tool can read. The totals report and the exit path have the same gap: report_totals formats every figure through its own printf-style call, and the exit code only reaches the screen and the log.

The summary module lives elsewhere: it is started in init_paths, fed totals from report_totals, fed events from the exit path, and written out at exit together with the code. Here in the walk, I open a summary area next to the maintenance log line and call summary_area with the area number and name. Right after a successful read, I record the area's figures: size, file count, rated, downloads, lines and files added. I do this only in the maintenance pass and only after read.ok, so an area that fails to read gets an entry with no figures. That seems fine, but it still needs a look. I could record from inside log_area_figures, but it is a const logging helper, and mixing the two would tie the summary to log levels. A separate record_area_figures is clearer. The new_files and new_size figures are recorded only inside the branch that already logs them, so they appear only when new files were counted.

One wrinkle is that files_added is recorded always, while the log line depends on cfg().maint.add_new_files. A test should run a small maintenance walk and check that every area carries its number, name and read figures. It should also check that new_files appears only when counted, and that a failed area read records no figures.